The end-to-end sound output test checks the spacing between recorded tone onsets against a hard-coded one-frame limit. Other sound tests keep their own timing and pitch tolerances, each defined locally. I want one shared place for these tolerances so the spacing check uses the same agreed value as the rest. That way the tests cannot silently drift apart, and the limits are easy to review.

Right now onsetSpacing computes two distances in frames. The first is how far apart consecutive handed tones sit on the stream's time line, from their start times times kRateHz. The second is how far apart the heard onsets are in the recording. It requires both to be within 1.0 of kIntervalFrames, a literal written directly in the QVERIFY2. The other sound tests are moving their tolerances (quiet tail, place tolerance, dropped ticks) into a shared testsupport Tolerances header. This literal is exactly the kind of magic number that should live there too.

I include testsupport/Tolerances.h and bring kSpacingToleranceFrames in with a using-declaration next to the existing ones. Then I replace both 1.0 comparisons with it, keeping the same <= test on the absolute difference for the time line and the recording. The failure message already prints both spacings to three decimals, so it stays useful if the shared value changes. Before relying on the constant, I still need to check that the header defines it in frames and under quenvo::testing. I should also keep it close to the old one-frame limit so the check stays tight.